The end-to-end test fixture keeps its own copies of things the project already defines elsewhere. It hard-codes the browser table's row height instead of taking it from the browser panel, so if the panel's rows change height, the fixture clicks the wrong rows without any sign of why. It also has its own WAV-reading routine that nearly matches one in another test file, but the two treat an empty file differently. The tests should share one definition of each so they cannot drift apart.

`MainWindowLayout::tableRow` works out a row's centre on screen from a local `kRowHeight` of 21, next to the framework's header height and our own column offsets. The browser panel already exposes `BrowserPanel::kRowHeight`, so I'll include "library/BrowserPanel.h" and read the value from there. I'm keeping `kTableHeaderHeight` as a local constant, since that 28 is the framework's default and not a value the panel publishes. The click position still comes from table origin plus outline plus header plus row times height plus half a row. Only where the height comes from changes.

`stopCapture` opens the capture file with `juce::WavAudioFormat`, returns an empty buffer when there's no reader or no frames, and otherwise reads every channel and frame. Another end-to-end test file has a `readWav` with the same body, except it doesn't reject zero-length files. I'll move one `readWav` into the shared test support, next to `writeWav` in the mv::test namespace, and keep the stricter check. Its comment will say it returns an empty, channel-less buffer when the file can't be read or holds no frames. `stopCapture` then just returns `readWav(captureFile)`, and the other test file drops its copy and adds a using-declaration.

The fixture no longer needs juce_audio_formats directly. It probably gets the declaration through "support/SignalGenerators.h", and I still need to confirm that header is where `writeWav` lives. One behaviour changes: the other test now gets an empty buffer for a zero-frame WAV instead of a zero-length buffer that still has channels. Any assertion there that checks channel count should be looked at. A test should pin down that `readWav` returns no channels both for a missing file and for a WAV with no frames.